During an update the installer window shows only the version screen while the system and application folders are copied. With a large update the operator sees nothing move and may think the device has hung, and could pull the stick or power. The window should show how far the copy has got, from the start to the end, across both folders. When there is nothing to install, it should show nothing.

Today installUpdate calls CopyRecursivelyOverwrite twice in a row, once for the system folder and once for the application folder. The only feedback is NotifyWriteLine text, so the window stays on "Install version 5.0.7" for the whole copy. I want one byte-based progress measure over both folders. I measure both source trees first so the total is known before anything moves. The system copy reports its own bytes, and the application copy reports its bytes offset by the system size. The values have to rise strictly, start at 0 and reach the total exactly once. An empty update, where the total is 0, needs care both in the report clamp and in the view's division. I need a progress callback from the copy rather than a per-folder signal. Otherwise one large file would show no movement while it is copied. The view keeps the bar hidden until the first report arrives. Because the copy runs on the GUI thread, the view processes events only now and then, and without user input, so nothing the operator taps runs in the middle of the copy.

In this view-manager test I pin down the visible behaviour. On the no-update path the bar stays hidden. On a successful update the bar is still hidden when the version line is written. It is visible for every mid-copy report. It ends visible at its maximum and reads "100%". The installer-level tests cover the ordering and the counts of the reports.